Several lines in the watchdog failure tests run past the project's line-length limit. They are a string-concatenating return in the helper that builds a stuck-every-frame stage, a stage-file write that appends a looping `fuckshit` function, and two long `EXPECT_EQ` comparisons. The other failure, profile and OS test files have the same problem. Running the formatter over them produces churn, and the long lines are hard to read in review. These files should be brought into line with the style the formatter enforces. Nothing the tests check should change, so a later formatter run touches nothing.

The watchdog tests are correct, but several statements were written without the formatter's line-width limit in mind. In `stuckEveryFrame`, the Lua source is built from adjacent string literals joined with `+` around the `stuck` argument. The formatter wants that expression broken at the `+` operators, so `stuck` ends up on its own line between the literal pieces. In the looping-road test, both the `g->write` call that appends the endless `fuckshit` definition and the `EXPECT_EQ` against the "script did not return within 1 s" message overflow. So does the `EXPECT_EQ` in the three-limits test that compares `e.lines.front()` with `errorAt(...)`.

I will rewrap these exactly as the formatter would. The `g->write` call breaks after the `+`, with the appended literal indented beneath the second argument. Each `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. I could shorten the lines with local variables or a shorter string instead, but that changes the code rather than its layout. Whitespace-only wrapping keeps behaviour identical and matches what the tool will produce from now on.

The care point is that adjacent literals and `+` concatenation must produce the same strings. Splitting at `+` boundaries and never inside a literal guarantees that. This matters because `loop_line` is computed from the stage file's line count, and the expected message includes that number. The Lua text in `stuckEveryFrame` must also keep its trailing `\n` after `stuck`, or the stage's line numbers shift.

The same treatment applies to the companion failure and profile tests. There, long `EXPECT_LE`/`EXPECT_EQ` streams, `strikeRunningGame` and `expectReport` signatures, and a `GTEST_SKIP` condition get wrapped. A `using` list is reordered alphabetically and a trailing comment realigned. No test assertion changes, so the existing suite is the check. Every test should pass unchanged, and running the formatter afterwards should leave these files untouched.